The reasons given when a workbook cannot be loaded read awkwardly. Some end with "読めません" and some do not, so they are inconsistent, and the bare "開けません" does not say what failed to open. Each message should state only the cause, phrased consistently across the readers.

In readGlobals, a BIFF stream older than Excel 5 throws ReadError with "Excel 4.0 以前の形式は読めません". A FILEPASS record throws "パスワードで暗号化されているため読めません". The .xlsb, EncryptedPackage, zip password and unpack-limit messages in the other readers have the same trailing "読めません". The messages that say what is wrong, such as "ブックではありません" and "壊れています (…)", do not have it. The code that shows ReadError text probably already says the file could not be read, so the suffix either repeats that or clashes with it. I will rewrite each of these as a plain statement of the cause, for example "Excel 4.0 以前の形式です" and "パスワードで暗号化されています".

I am rewording the strings, not adding new error codes, because the throw sites and the conditions that trigger them do not change. Only the text does. "開けません" becomes "ファイルを開けません" so it reads clearly on its own. The place that composes the final message still needs a look to confirm the new wording reads naturally there. A test should check the exact text for an old-BIFF stream and for an encrypted one.